The question box tests drive real message boxes under Xvfb with xdotool clicks and key presses, and they are flaky. When other test processes share the display, their windows and pointer movements steal the input. A click can land before the box's window is actually mapped where the framework placed it. An answer that arrives as an X event can sit unread. A box that a failed action left open spoils the next case. These tests should pass reliably alongside parallel tests, and a failure should stay contained rather than hang or cascade.

Today each QuestionBoxTest case opens a box, waits until it is showing with a peer, and then simply pumps for 150 ms in the hope that the X server has mapped and exposed it. After that it clicks button centres or presses keys through xdotool. Keys go to whatever window lies under the pointer, because no window manager runs. Then it pumps until the callback fires. Every test shares one display. Any other process that moves the pointer or maps a window in the meantime can swallow the click or the key. A fixed 150 ms does not prove the window sits at the screen position we compute clicks from.

The isolation has to be per test. The support code offers a child-process runner and a private Xvfb server, so I will wrap each test. In the parent, a test starts a PrivateXServer, reruns itself in a child with DISPLAY set to that server, and reports the child's exit code and output. In the child it carries on as normal. Every TEST_F begins with that guard. An alternative would be to retry flaky focus as the NativeTextField test does, but clicks at pixel positions cannot be fixed by retrying while a foreign pointer roams the same screen.

Even on a private display, mapping is asynchronous. Instead of a fixed delay I will ask the server directly. I run xwininfo on the peer's native handle and wait until "Map State:" reads IsViewable and the absolute upper-left X and Y match box.getScreenPosition(), waiting up to 10 s. If the box never appears I return nullptr early. Clicking is only meaningful once those coordinates agree.

Keys are a second problem. Hovering only works when nothing else has focus. So pressKey will click the box near its top edge, away from the buttons, which gives the window the input focus the way a user would. Then there is a subtler loss. JUCE reads X events when the socket wakes the loop, and an event Xlib already queued during a round trip waits for the next wake. To handle that, waiting for an answer pumps in 1500 ms slices and nudges the pointer one pixel back and forth between slices. That is harmless, because it presses nothing. The framework-numbering test uses the same wait.

Failures must not cascade. The result callback captured locals by reference. If the box stays open after a failure, that callback would later write into a dead frame, so the captured state moves into a shared_ptr. answer() now reports a missing box with ADD_FAILURE and still waits. Afterwards it cancels all modal components, so a leftover box cannot take the next case's input. The xdotool helper currently ignores a timeout and reads an exit code from a process that may still be running. It should kill and reap the process and return false.

The tests should still pin down the same behaviour. Each button reports its index in order. Escape and closing count as the last button, Return picks the first of two, quitting answers with the last, more than three buttons keep the first two and the last, and the framework's raw codes map through indexForResult. On top of that, each case should report exactly one callback and no lingering modal component, and an Xvfb that fails to start should show up as a clear failure.